The GUI tests each set up the running program the same way by hand. Each one starts a private PulseAudio server and an Icecast server, makes its own XDG runtime directory, starts the app, waits for the frame and focuses it through xdotool. Each also closes it on teardown, and several carry their own copies of "find the modal dialog with this title" and "find the child control of this type". The browse-and-play test is one of them. The copies drift, and every new GUI test has to re-learn the ritual. I want these tests to share one setup and one set of window-finding helpers. Their behaviour should stay the same.

Right now the BrowsePlay fixture owns a TempDir, a pulse server pointer, an Icecast instance, the SharedApp cell and a weak frame reference. In SetUp it starts pulse, starts Icecast with one mp3 mount at tone_hz and mkdirs dir/"run" with mode 0700. It then sets XDG_RUNTIME_DIR and calls main::start. After that it waits up to five seconds for the frame to be shown on screen, sleeps 200ms, pulls the X window id through GDK and shells out to "xdotool windowfocus --sync". TearDown closes the frame, waits for the weak ref to drop and resets the cell. It also carries tone() and wait_tone() helpers that capture from the "radio_48k" sink and analyse the frequency. At file scope it has browse_dialog(), which scans wxTopLevelWindows for a modal dialog titled "Browse", and tree_of(), which finds the first wxDataViewCtrl child.

The shell, main-window and favorites test files have the same code, sometimes with small variations such as speech capture or a label filter on the child search. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

My plan is to split the shared setup by concern and not build one big base fixture. A SoundPeers mixin owns the temp dir, pulse and Icecast, plus the tone helpers, and start_peers takes the same Icecast options that ice.start took. A Program mixin owns the cell and frame, with start(ports), focus() and close(). A free helper, own_runtime_dir, replaces the mkdir/setenv pair and returns a bool, so it fits inside ASSERT_TRUE. find_window gets modal_titled and child_of<T>. browse_dialog becomes a one-liner over modal_titled("Browse"), and tree_of gives way to child_of<wxDataViewCtrl>. Keeping the two mixins separate lets a test that needs only the program, and not sound, pick it up later. BrowsePlay inherits both alongside ::testing::Test. It keeps its RoutedServer, which is specific to this test.

Program.hpp has to pull in gdk/gdkx.h for the XID, and X11 macros clash with wx and gtest names. So it is included last, with a comment saying why, the same as the favorites test already did for gdkx.h. The direct gdk, gtk and sys/stat includes go, as do app/start.hpp, icecast, pulse_server and temp_dir, because the support headers now carry them. run_for is no longer used in this file, so its using-declaration goes too.

There are edge cases to watch. SetUp still uses dir and ice by name, so SoundPeers has to expose those members. Members are constructed in base-class order, so the temp dir and peers must outlive the program. Program's close() runs in TearDown before the bases are destroyed, which keeps that ordering fine. I should check that start() still waits for the frame to be shown and that focus() still does the sync focus. If either step quietly changes, the keyboard-driven Ctrl+G test gets flaky. clear_proxy_env stays where it is, in this fixture. The shared wait_tone presumably keeps the 10 Hz tolerance and the 20s limit, and I should confirm that when I move it.

The other GUI test files need the same conversion: main window, shell and favorites. The favorites test also moves its GTK path lookups into shared item_at and text_at helpers. As for tests, there are no new assertions. The existing CtrlGOpensEnterPlays test, and its siblings, passing unchanged under the shared fixtures is what pins this down. If the suite still hears the 700 Hz tone after Enter, the setup is equivalent.